Drawing a rectangle with a solid pen wider than one pixel, with antialiasing off, is slow. Every such outline goes through Qt's general path stroking. This shows up wherever many small framed boxes are drawn, such as the markers of point and shape charts, where each marker pays for a full stroked path. Such an outline should cost about as much as a few plain fills. It must still cover exactly the same pixels as before, both the frame and the brushed inside, so charts look identical and existing pixel tests keep passing.

In DoRectangle the box is built in pixel-centre coordinates: the rectangle is inset by Inset, its right and bottom edges are pulled in by one, and the result is collapsed. The box is then clipped against SafeWindow and handed to the stroked-shape machinery. For a non-antialiased solid pen, that stroke is nothing more than a mitred frame of pixels. Each side covers the band from the side's coordinate minus half the width to the coordinate plus half the width, moved by LineOffset(). An aliased Qt stroke covers pixel x when its centre, x + 0.5, falls in the half-open interval (a, b]. So the first covered pixel is floor(a − 0.5) + 1, and the same rule gives the end of the band.

My plan is to reproduce that coverage with fills. I compute an outer rectangle from the box grown by half the width and a hole from the box shrunk by half the width, both through that rounding rule. If Fill is set, the hole gets the current brush. I then fill four strips in the pen's colour: top and bottom span the full outer width, and left and right cover only the hole's height, so no pixel is painted twice. If the hole comes out empty in either direction, the frame has swallowed the inside. In that case I fill the whole outer rectangle with the pen colour and draw no brush, which matches what the stroke paints there.

I limit this shortcut to cases where the equivalence clearly holds. Antialiasing must be off. The pen must be psSolid or psInsideFrame, since dashed styles need the real stroke. The box must lie inside the window, so the existing code that clips sides leaving the window stays untouched. The box must also have positive width and height, because degenerate boxes keep their current handling. The method is meant for widths above one. I still need to check that the thin-pen case returns earlier in DoRectangle, before this point. FillArea already clips to the device, and the new method needs a declaration in the header.

A test should compare the pixels of the filled path with the stroked path. It should cover odd and even widths, boxes at several sub-pixel offsets, fill on and off, and tiny boxes where the hole disappears. It should also confirm that boxes touching the window edge still take the old path.